The skin widgets in the Qt calculator still carry names in a form-designer style: the T-prefixed class names TImage, TSkinToolBar, TMenuBarButton and TOwnerDrawMenuStyle; a DblClick signal; a customDraw callback; and drawing helpers named after design controls such as ToolBar1CustomDrawButton and Open1AdvancedDrawItem. The names say which design control something once belonged to, not what it does, so the code is hard to read alongside the rest of the Qt code. Rename these widgets, signals and helpers so each name says what the thing is. Behaviour and appearance must stay exactly the same.

Today this file implements four small widgets. TImage paints a pixmap either at the top left or stretched over rect(), emits MouseDown on a press and DblClick on a double-click. TSkinToolBar paints its background through a std::function passed in at construction, held in customDraw_. TMenuBarButton is an instant-popup QToolButton drawn through ToolBar1CustomDrawButton. TOwnerDrawMenuStyle is a Fusion-based QProxyStyle that draws CE_MenuItem through Open1AdvancedDrawItem and sizes CT_MenuItem through Open1MeasureItem. All three paint paths wrap the drawing call in try/catch(...) so a failed draw leaves the control unpainted rather than breaking repaint.

The problem is naming only. The T prefix and names like ToolBar1 and Open1 tie the code to design-control names, and that makes the C++ misleading. A routine called ToolBar1CustomDrawButton draws a menu-bar button. One called Open1AdvancedDrawItem draws any menu item. So I rename them: SkinImage, SkinToolBar, MenuBarButton and OwnerDrawMenuStyle. The signal becomes DoubleClicked and the member becomes drawBackground_. The helpers become DrawMenuBarButton, DrawMenuItem and MenuItemSize.

I could keep the old names as aliases or typedefs to soften the change. I won't, because that keeps the confusing vocabulary alive and nothing outside the project depends on these classes. The design names are still needed, so that tests and the design can find each control. They stay as object names ("Image1", "RichEdit1" and so on), set through the Named helper where controls are built. The object names carry the link to the design, and the C++ identifiers can say what things are.

Behaviour must not move. The stretch branch, the early return on a null picture, the base-class calls before each emit, and the popup mode, auto-raise and focus policy on the button all stay as they are. So do the swallow-all catch blocks, the Fusion base style, and the early fallthrough to QProxyStyle for anything that is not a menu item. The save/setFont/restore around the menu item draw stays too. Some of the formatting changes here (the if/else split across lines, the empty catch written as `catch (...) {}`) are formatting-tool output, not logic.

Several other places have to change with this. The header gets renamed declarations: the DoubleClicked signal, the drawBackground constructor parameter and drawBackground_ member, and updated comments. The drawing-helper declarations and definitions in the skin drawing code need the new names; that is probably skin_draw, which needs a look. Every connect() on the old signal must use the new one, since a pointer-to-member connect to DblClick would no longer compile. The main window's forward declarations and its construction code must use the new class names. Moc output regenerates from the renamed Q_OBJECT classes.

For tests, a build alone catches most of it. I would also keep a test that finds controls by their design object names and checks their classes, so the renaming cannot quietly break lookups. It should check that a double-click on the title-bar image emits DoubleClicked and that a press emits MouseDown. It should also check that a menu item's size from OwnerDrawMenuStyle matches what MenuItemSize returns for the Fusion-proposed size, so measuring is unchanged.